While the compare dock is hidden, every edit of the document still makes it compare the table again a moment later. That work is wasted because nobody can see the result. A hidden dock should stay idle and compare once, fresh, when it is shown again.

Today ScheduleRecompare restarts m_recompareTimer whenever there is another file. It does this on every Edited or ContentsChanged signal, at the interval fixed in the constructor. It never checks whether the dock is hidden, so after View > Compare hides it, typing still drives Recompare. I want ScheduleRecompare to do nothing while isHidden(). I also want a showEvent override that starts the timer with zero delay when there is another file. Since the delay now differs between the two callers, I pass it to start() each time instead of calling setInterval once. I ignore spontaneous show events, such as un-minimizing a window, because nothing could have been skipped then. CompareWith calls show() and has just made a fresh comparison, so it has to stop the timer right after show(). Otherwise it would compare twice.

The class comment needs updating. A test should hide the dock, edit, check that nothing recompares, then show it and check that the summary catches up.